The user-creation and folder-creation steps run on a worker thread, yet they write process-wide state directly. That state is the current OS users, the shared folder list and the user table row count. They also read process-wide settings such as the protected tree root and the level names. The GUI thread may touch the same members, and today this is held together only by a run-gate convention.

Each step should work on values that belong to its run and hand results back, so that workers stop touching shared state. The steps must still work when called on their own.

At present `system_users_init()` clears `MainData::DataBase::currentUsers` and rebuilds it from /etc/passwd, taking the lines whose user id field is in the table-account range. Each account's level comes from `User_level_mining`, and the function returns that shared mapping. `users_creation` calls it to learn which accounts already exist. `directories_creation` calls `MainData::DataCollections::init_shared_folders()` and then trims `sharedFolders` in place. It also sets `PARAMS::userTableRowCount`, and `checkInputs` takes the root from `MainData::secretDocsPath` and the level names from `MainData::Parsec::macLvl*Name`.

The header comments admit all this with "Writes the process-wide …". The shared header's own note says these writes are safe only because a worker holds the run gate while the GUI thread stays away. That makes the arrangement fragile, and it blocks the plan in that header that a worker reads no shared member.

The step runner already builds a `vexafunc::StepCall`, and that call carries a `values` pointer, a `vexafunc::RunValues`. I will use it. Both steps gain a trailing `vexafunc::RunValues *values = nullptr` parameter. When it is null, the step makes a local `RunValues` of its own, so any caller that does not pass one keeps compiling and the step still runs. A step with no values of its own would silently fall back to the globals, and that is the thing I want to end.

For the user reading I split out one rebuild routine that works on a `UserLevels&` it is given. It has two front doors. The new `system_users_init(RunValues&)` marks `usersRead` and fills `values.currentUsers`. The old no-argument form keeps filling `MainData::DataBase::currentUsers` and returning it, so GUI-thread callers stay as they are.

The folder step now takes its root and level names from `UserTableSnapshot`, through `treeRoot()` and `levelNames()`. `init_shared_folders` then has to accept those two values and return the list instead of filling the global. The step stores that list in `run.sharedFolders` and trims it there. `userTableRowCount` moves into the run values in both steps. Someone still has to copy these results into the globals on the GUI thread before the gate is released. That end handler, and the signals that carry the results back, still need a look.

Some edge cases stay the same. If /etc/passwd cannot be opened, the mapping is returned unchanged, which now means the run's copy and not the global. A non-UTF-8 line still ends the walk. The user step reads OS users at its start and again at its end, so the docs should say "among the OS users read at the step's start" rather than "in currentUsers". The refusal before any change happens still holds for a relative root, a bad level name, a bad row, or no account with uid 1000.

`checkInputs` now indexes `names[std::size_t(level)]` over the range 0 to top. That is fine as long as top never goes past 3, and `levelNames()` must have four entries for this to be correct.

Tests should check four things. First, calling `system_users_init(values)` fills `values.currentUsers`, sets `usersRead` and leaves `MainData::DataBase::currentUsers` untouched. Second, the no-argument form still writes the global. Third, `directories_creation` with a given `RunValues` sets `sharedFolders` from the snapshot's root and names, trimmed to its top level, and sets `userTableRowCount`, while the globals stay untouched. Fourth, both steps run with `values` left null.